When I start typing in a file panel, the type-ahead popup showing the typed text appears on top of the active side's path header, so the header is covered. Showing the popup can also take keyboard focus from the scene, which breaks further typing. The popup should sit below the header and never take the keys.

Right now the constructor makes `label_` a frameless `Qt::ToolTip` child of the main window. It sets only an object name, a style sheet, and hides it. `ShowLabel` sets the typed text, resizes the label, picks the half of the scene for `ActiveSide`, and moves the label to `half + 24, 56` mapped through `scenePanel()`. A y of 56 probably falls on the side's path header, since the old comment only mentions clearing the toolbar. I will move it down to 88 so it clears the header, and update the comment to match. A margin below the header seems better than measuring the header, because the scene layout is not known here. If the header height can change with fonts or DPI, that still needs a look.

For focus, I will set `Qt::WA_ShowWithoutActivating` and `Qt::NoFocus` on the label. Then `show()` and `raise()` display it without activating it, and keystrokes keep going to the scene. A test should check two things: the scene keeps focus after the label appears, and the label's top edge sits below the header on both sides.